When a caption is fitted to its control, the fitter also rewrites the control's screen-reader name. A window that names a control by what it does, such as "Next" for a "Next >>>" button, loses that name once the caption is cut short or fitted whole. A name the window gave must survive every fitting, so screen readers say what the control does, not the arrows its caption draws.

Right now setFittedText treats accessibleName as its own. When the caption is cut short with an ellipsis, it probably writes the whole wording into the name so a screen reader hears it. When the caption fits, it clears the name again; the existing test expects an empty accessibleName in that case. This is fine when nothing else set a name. It goes wrong when the window names a button from the pack's line, because the fitter cannot tell its own name from the window's, so it overwrites or clears it. The fix is for the fitter to remember the name it last wrote. It should only change accessibleName when the current name is empty or still the one it wrote. Any other name belongs to the window and is left alone. Treating every non-empty name as the window's would not work, because the fitter's own earlier name would then stick after the caption fits again.

The edge cases: a button with a name, fitted first cut short and then whole, keeps "Weiter" both times. A label gets its name only after an earlier fitting and must still keep it through the next fitting. The window code that sets names from pack lines also needs updating. The check that runs every window over a far-too-long pack should then accept a name that holds the line's tail, not just one that starts with the caption's text.